Sign-in now goes through per-person accounts attached to an organisation, not through a password stored on the client row. The demo client seeding still writes a password hash straight into the clients table, so the seeded demo organisation has no person who can sign in. The demo data should give the organisation's own e-mail address a working administrator login under the new model.

Right now insertDemoClient inserts the demo client with a password_hash column and binds the hash as a Latin-1 string. Login is moving to a users table: it looks up u.email_key, joins clients, and checks both the client's and the user's enabled flags. Sessions also get a user_id, and resolveSession joins users. A demo client with only a client-side hash would have nobody to authenticate as, and the password_hash column on clients is probably going away. So the seeding has to stop writing that column and create a user instead.

I'm following the pattern the CLI's client add now uses. Insert the client without password_hash, keeping enabled fixed at 1 and data_version at 0. Then, inside the same block, call auth::insertUser with the new client id, the organisation's name "Hope for Tomorrow Children's Fund", the same email, the hash, KVUserRole::administrator, and false, which is probably the must-change-password flag. That makes the address the first administrator, the same as for real clients. The placeholder count in the VALUES list must still match the binds once one is dropped. A test should seed the demo client and confirm that signing in with its email and demo password works and resolves to an administrator session.